Repairing a damaged version file today brings back only the records that can still be read, and as they are found. A lost page silently drops verses. A garbled verse number or reference is kept as garbled. Broken text bytes pass straight through. Afterwards the user cannot tell what is missing, and the damaged file is gone.

For versions that follow the standard Korean verse numbering, repair should restore every verse of that numbering, with its text wherever the text can be read. It should say which verses lost or damaged their text, and keep the damaged file beside the repaired one. Files that do not follow the numbering should come back as found.

Today RepairDatabase takes only the chosen path. Its test damages a version in several ways: swapped indexes, an overwritten leaf page reached through a link, a clobbered schema page, a file cut short by one byte, a random password verifier, a dropped table, and a plain text file. For each it checks that the repaired file passes integrity_check and holds at least a minimum number of records. Any record that survives must keep the values it had before, looked up by its number. The test accepts losing a tenth of the records on the leaf-page case, and it never asks which ones went missing. It also lets a record with a wrong 번호 or 성경구절 through, provided that wrong value was what sat on disk. A user who repairs a file therefore gets something that opens but may quietly lack verses or carry wrong keys.

The root of it is that repair trusts whatever the salvaged pages say. Versions built on the Korean numbering share a fixed skeleton: 번호, 권, 장, 절 and 성경구절 for every verse. So I want RepairDatabase to take a reference version alongside the file. It should rebuild the skeleton from the reference and place each salvaged text onto it. A salvaged record is matched by 번호, by 성경구절, or by 권, 장 and 절, so one garbled key does not lose the verse. I prefer this to tightening the minimum-count thresholds the current test uses. A threshold can only say "not too much was lost". The reference makes the result exact, with every verse present, and turns loss into a list. A verse whose text cannot be found comes back with a null text and goes on the report's lost list. A text whose bytes are not valid UTF-8 is kept with replacement characters and goes on its damaged list.

The edge cases need care. A file not built on the reference, such as one whose numbering is shifted by one, must not be forced onto the skeleton. It comes back as found, with its own numbering. A damaged verifier still has to be replaced. A zeroed value-type byte in the 번호 index, swapped indexes and a lost schema page lose nothing, so the result is whole. A file cut to half its size loses verses. A dropped table or a text file must still raise its error plus DatabaseDamaged and leave the bytes untouched. Whenever the result is not whole, the original damaged bytes are kept in a file beside the repaired one. That is the only extra file allowed in the folder.

Other code has to move with this. RepairDatabase now returns a report with the rewritten flag, the lost and damaged verses, and the kept original's path. The maintenance side passes the reference version path from the program folder into the repair. When the result is not whole, it probably turns the report into verse ranges and writes a repair list the user can read. The naming and cleanup of work files for compaction and repair can share one helper among the side-file functions. The page-salvage test must stop assuming references of the form "창 1:n". It should compare against what the file actually holds, because the fixture now uses real references.

The test needs a reference built from the first 1500 verses without texts, and versions built with texts of varied length. It should also have cases for a garbled reference, a garbled number and bad text bytes. For each success it should assert the following: the report says the file was rewritten; the file opens with no soundness fault; the record count is exactly the reference's; and each record equals the one before, except where its text came back null. The null texts must match the report's lost list exactly, and the list must be non-empty only for the lossy cases. The damaged count must be one only for the bad-bytes case, with that verse's text replaced by "가\uFFFD". The kept original must hold exactly the damaged bytes. Finally, the folder listing must hold only the repaired file and, when one is expected, the kept original.